Saving a picture works differently depending on where it is done. The print preview's "Save as" handles the JPEG/bitmap choice itself, while the diagram's and the B-mode image's "save picture" have their own paths. A user who picks "Bitmaps (*.bmp)" and types a name without an extension should get a real bitmap named .bmp from all three places. When saving fails, the message gives only the file name and not the reason. The print-error bitmap lists every folder it tried, but not why each one failed. Users need to know why a save failed.

Today `Tf_Preview::btnsaveClick` does the whole job inline. It runs the save dialog and, when the typed name has no suffix, appends ".jpg" or ".bmp" from `filterIndex`. For a .bmp name it encodes the image into a `QBuffer` and writes it whole with `qx::saveFile`; for any other name it calls `SaveJpeg` at quality 90. The reason is only logged. The user sees "Image saved to" or "Error saving" plus the name, with no cause. It also calls `QDir().mkpath` and ignores the result, so a folder that cannot be created only shows up later as a vague save error. `save_printerror_bitmap` calls `QImage::save` directly for each folder and, if every one fails, lists the folders without reasons.

The diagram frame and the B-mode view also offer "save picture" and probably carry their own copy of this logic, which is why the behaviour differs. Rather than patching each copy, I move the logic here. `save_picture` takes an image, a name and an optional reason string: it picks the format from the suffix and reports why it failed. `save_picture_as` wraps the dialog, adds the extension from the chosen filter, creates the folder and shows the message. The filter string becomes a shared constant so all callers offer the same choices in the same order, which `filterIndex` 1 and 2 depend on. The preview then just calls `save_picture_as` and closes on success. The other frame's include switches from the JPEG header to the one declaring these helpers, so it will call them too. Its remaining callers still need checking so that none keeps a private filter string.

In `save_picture` I compare the suffix with "bmp" case-insensitively, replacing the old upper-case string comparison; the effect is the same but clearer. A null image now gets a reason ("there is no picture") instead of being skipped. A failed bitmap encoding gets its own reason, separate from a failed write. The warning is logged here once, so callers need not log it again. A failed `mkpath` now reports the folder that could not be made.

The print-error path goes through `save_picture` too. Because the name ends in .bmp, it takes the buffer-then-`qx::saveFile` route. On failure it collects each folder with its reason and shows those lines instead of the bare folder list. The print loop still continues after the message.

One behaviour change: if the preview has no bitmap, the save button now does nothing instead of opening a dialog and then reporting an error. That seems acceptable, since there is nothing to save. A name the user types with its own extension keeps it, and that extension, not the filter, decides the format. An index outside 1 and 2 adds nothing, and the file is then saved as JPEG.

The test should drive all three save points the way a user does: choose filter 2, type a name without an extension, and check that the file on disk starts with "BM", that no .jpg file appears, and that the last message is exactly "Image saved to \r" plus the .bmp path. Filter 1 should produce a file starting with the JPEG marker bytes FF D8. For the preview, the modal hook can click Save and close the form if it is still open.